When a project switches from dead + live loads to total loads, a live part that refers to a beam reaction (such as "#3R1L") is evaluated wrongly. The caller has already set the project to total loads, so the reference is probably read as the beam's whole reaction instead of its live part. The merged total is then too large. It should be the typed dead load plus only the referenced live reaction. The switch must raise no messages and must leave the project in total-load mode.

In `TStanchion::SetDeadLive`, the branch that merges dead and live parts into one total reads each part through `l->EvaluatePart`, "as the load reads them". The evaluation takes its meaning from the global `ProjectInfo.LoadEntry`. By the time the column is converted, the project is already in `leTotal`. So a reference like "#3R1L" is probably resolved under total-entry rules, which would ask for the whole reaction rather than its live share. The result for the live part is wrong. The parts were typed in a dead + live project, so they have to be read under `leDeadLive` rules.

The least intrusive fix is to set `ProjectInfo.LoadEntry` to `leDeadLive` for the duration of the merge and put the saved mode back afterwards. I would use a small scope guard so the restore also happens on early returns or exceptions. Threading a mode parameter through `EvaluatePart` and whatever it calls would be cleaner in principle, but it touches much more code. That code reads the global anyway.

The test should fake a main window with `wmGetReaction`, where item 3 at R1 gives 6 dead and 3 live. It should type "5" dead and "#3R1L" live, set `leTotal`, and then switch. It should pin the merged dead part to "8.000" and the live part to empty. It should also check that no message is shown and that the project mode is still `leTotal` afterwards.